Picture labels have three problems today. A photo value that comes from the service is passed straight to the loader, so a value that is not an http or https address can end up opened as a local file. Every label fetches its picture on its own, so a page with many labels for the same address sends the same request many times. A cached or downloaded file that will not decode still counts as shown. Only real service addresses should be fetched, and anything else should keep the placeholder. Labels should share one download per address, and unreadable pictures should leave the placeholder in place. Editors also need a way to know when a compression they started is still running, so they do not save too early.

Right now each ImageShowLabel owns a QNetworkAccessManager and tags its replies with the cache file and load number. loadImage takes any string. isAddress only checks whether the text contains "http://", "https://" or a known file host, and anything that fails that check is treated as a path on disk. showFile gives back whichever path it used, even when the picture there never decoded. A caller such as CityHouseDetailPhotosWidget hands the service's "url" straight to loadImage, and it hands the same values to the viewer, which opens files too.

For the service case I want a separate entry point, loadServiceImage, guarded by isServiceAddress. That check is stricter than isAddress. It normalizes the value, so a bare host name gets "http://" put in front, and it rejects any other scheme or a text with an address buried inside it. Anything rejected shows the placeholder. I would rather not tighten loadImage itself, because local paths are legitimate there. The photos widget has to switch to the new call. openViewer also has to filter with isServiceAddress and map the clicked index onto the filtered list, returning early if the clicked photo was dropped.

For the downloads, the per-label manager goes away in favour of a shared downloader. The label keeps only pendingFile, the cache file the current load expects, and dealpicdownload shows what the shared download stored for it. The currentLoad counter still has to drop results from older loads. A beginLoad helper keeps the counting, the announcement and the option storage in one place, shared by both entry points. showFailure makes the unreadable case explicit. An undecodable cache file is still renamed to the other extension, but if it still does not decode, the placeholder stays and photoLoadFinish is not emitted. The existing test expecting the renamed path has to change to match.

isCompressing counts every run that has not answered yet, including superseded ones, so editors can hold off saving. The test that now sleeps can instead wait until it turns false. New tests should pin down that two labels on one address cause a single request, that non-address service values never touch the disk, and that unreadable pictures leave the placeholder.